When the editor starts with a damaged docking layout in its settings, the main window can come up without its ribbon or without the documents area. Examples of damage are a layout string that is garbled, one that names a pane the window does not have, or one saved while the documents area or the ribbon was hidden. The broken layout is then saved again on close, so every later start is just as empty. Such a layout should be ignored in favour of the default arrangement. A session that ends without the ribbon or documents area should not overwrite the stored layout.

Today LoadWorkspaceState reads the "Docking" value from the MainFrame section and hands it directly to m_dockManager.LoadPerspective. The return value is not checked, and nothing looks at what the layout names or hides. SaveWorkspaceState always writes m_dockManager.SavePerspective() back. This gives a loop: a layout that hides the "documents" pane or the ribbon is accepted, the window looks empty, and closing it stores the same bad layout again. A layout that names a pane this frame lacks is also accepted without complaint.

I want a layout check before loading. A usable layout starts with "layout2". Every pane entry in it must name a pane the docking manager already knows. It must show the client pane and, when the frame has a ribbon, the ribbon pane, both docked rather than floating. To read the entries I split on '|' after turning the escaped "\|" and "\;" into placeholders, then let LoadPaneInfo parse each part. "dock_size" entries and empty parts are skipped. Even when the check passes, LoadPerspective can still fail or leave the panes hidden. So I take a SavePerspective snapshot of the built-in arrangement first, and return to it if loading fails or the result does not show both the ribbon and the documents area. I considered checking only the state after loading and undoing it when it is bad. That catches hidden panes, but I doubt LoadPerspective reports pane names this frame lacks, so the check before loading stays.

Saving needs the same rule. A frame whose documents area or ribbon is hidden at close keeps the previously stored Docking value, so the next start is not as empty. Placement, status bar and the other workspace values are still written as before. One helper, ShowsRibbonAndDocuments, serves both the load fallback and the save guard. Tests can call it too. A frame without a ribbon counts as fine when only the documents area is shown.

The edge cases are the ones tests should pin down. These are a layout header with a nonsense pane entry, a layout saved with documents hidden, one saved with the ribbon hidden, a string that is not a layout at all, and a good layout with an extra "pane4711" entry. For each one the window must show the ribbon and the documents area on screen with a real size. On close the stored value must differ from the damaged one, and a second start must show the full window again. The good layouts for the test cases come from the running frame's own SavePerspective, so they match its real pane names.

A second test starts with "stored before" as the Docking value, hides the documents pane, closes, and expects the stored value to be unchanged while Placement is still present. The tests need the frame to expose its docking manager, the ribbon bar and the document tabs window. Probably the test header's helpers such as StoredValue, WriteSettings and Settle already cover the rest.